The last-year plan copy code talks to the plan files with raw SQL against database handles. It carries its own queries on the plan tables and needs the current file's path passed in separately so it can mark unsent edits. It should go through the shared plan-file access the editor is moving to, so that this SQL is not duplicated. Copying must still mark the current file as unsent only when a plan is really copied.

Today plansOf, sectionsOf, areasOf and copyPlan each take a QSqlDatabase and write their own SELECTs against planeslomloe and planmatelomloe. copyPlan also needs currentPath, because the sync state that records unsent edits hangs off the file path, not the handle. The editor's PlanRecord is switching to a PlanDatabase. AreaPlan is moving into the supportplans namespace, and PlanRecord no longer takes a path. So this module should take a const PlanDatabase for last year's file and a mutable PlanDatabase for the current one. That way the path and the unsent marking travel with the object instead of an extra parameter that callers can get wrong. areasOf leaves the public header. Recovery-plan areas are probably handled inside copyPlan through the database object, so no caller needs the helper anymore. I can't wrap the QSqlDatabase locally instead, because the editor already depends on the shared type.

Edge cases: sectionsOf must still return all-empty sections when the plan is missing. plansOf must keep the file's order, and an unknown student must give an empty list. On AlreadyExists nothing may change, including the sync flag. Callers and tests have to pass plans() instead of db() and path(). The tests should pin the unsent flag: set after a Copied outcome, still clear after AlreadyExists.